The few-identical-measurements warning is built in two places: once in the series run from a stored configuration, and again inside the command-line front end from its field values. The two can drift apart. Both the series and single writes, in the window and on the command line, should show one shared warning text.

Right now FewMeasurementsText sits in an anonymous namespace in the series-run code. It loads the image with OriginLoad, walks ShowImageValues to pick out the inactivity limit, with the hours or minutes unit added, and the sample interval. Then it formats Msg::FewIdenticalMeasurementsWarning with InactivityCountOf. CliFrontEnd::ConfirmInactivityCount builds the same message by hand from its own fields_. The front ends are moving to a generic Ask/Tell with OperationQuestion kinds, and the series now asks through a FewMeasurementsQuestion, so the text belongs beside ReviewWrite in the image layer, where every caller can reach it.

I'm adding two overloads here. One takes configuration bytes plus a CodecContext and does the field lookup. The other takes limit and interval as already-formatted strings and the count as an int, for callers that hold field text rather than an image. The bytes overload forwards to the string one, so the format lives in one place. This file now needs image/Texts.h. A test should check that an hours limit gets the hours unit word, that NoUnit adds none, and that both overloads give identical text for the same values.